Joining many small files costs too many system calls per file. Every input gets its head read at open time just to tell its clip format, and on Windows that means a read plus a seek back, even when the whole file is about to be read anyway. Small inputs should be read once and told apart from those same bytes. The format check should happen only where it is needed.

Right now `open_input` on Windows reads up to `kClipFormatHeadSize` bytes with `ReadFile` into `report.format` and then puts the pointer back to the start with `SetFilePointerEx`. That is two calls for every input. The join loop is gaining a path where inputs of at most `kReadWholeLimit` bytes are read whole into a shared buffer and get their format from those bytes. For them, the head read at open is pure waste. So I take the head read out of opening and give `InputFile` a const `format_from_head()` that returns a `ClipFormat`. The join engine calls it only for the inputs that go through the stepped copy: the larger ones and those that state no size. The POSIX side does the same with `pread`.

On Windows there is no positional read on a handle opened this way without overlapped setup. So the function still reads and seeks back, and the seek must run whether or not the read succeeded. A failed or empty read gives `ClipFormat::Other`. Tests should pin down three things: a large file's format is still detected, its copy still starts at offset 0 after the probe, and a small file's format comes from its bytes.